The check that decides whether a pair's label can name its dCP/alpha export files is private to the export code. So the rule cannot be tested directly, and no other code can ask ahead of time whether a label will be refused. The same rule should be callable from outside, with its behaviour unchanged, so that it can be pinned down in tests and reused.

Today `isFileName` lives in the anonymous namespace. It accepts a label only if it is not empty, is not "." or "..", contains no '/' or '\\', and has no null character. `exportDcpAlphaFiles` calls it for each label and stops with an error message before writing anything. Because the helper has internal linkage, only an export run can exercise it. That is heavy for such a small rule, and other code probably wants to check a label before asking for an export. I will move the function out of the anonymous namespace and give it a clearer name, `isReferenceFileLabel`. It goes next to `referenceField`, and the header declares it with a comment that spells out the rule. The body stays as it is, and the call in the export loop changes only its name.

I prefer this to copying the check into the caller or into a test, because two copies of the rule could drift apart. Any other callers of the old name still need a search. A test should pin down each case: empty, ".", "..", a label with '/', one with '\\', one with an embedded '\0' (built from a sized string), and ordinary names such as "...", "a.b" or names with spaces, which pass.